When two C files in one program folder define an array with the same name, for example an old header left beside a newer one, the sprite reader gives no way to tell which definition it used. It should read the definition in the file of the first call that draws the array, or in a file that file includes. Failing that, it should read the first one read. It should also add a note naming every file that defines the name and which one was read, so the user can see why a sprite looks as it does.

Today `PlaceInProgram` is the only way to map an offset in the concatenated C text back to a source file. It runs `upper_bound` over `cPieces` to find the piece the offset falls in, then counts line ends from that piece's start and returns "file:line". To pick between duplicate definitions, the sprite side needs two more answers: the file a call's offset lies in, and whether a definition's offset lies in that file's text. So I first move the piece lookup into a small `PieceAt` helper in an anonymous namespace. It returns null when the offset comes before every piece, and `PlaceInProgram` keeps its current behaviour on top of it.

`FileInProgram` is then just the piece's file, or `files.size()` when there is no piece. The obvious alternative is to compare `FileInProgram` of the definition with that of the call, but that misses a definition in a header the call's file includes. An included file is read in place, so its pieces sit between the includer's pieces. `WithinFileText` therefore takes the span from the file's first piece to the start of the piece after its last one, or to the end of the C text if its last piece is the final one. That span covers the file and whatever it pulled in. An index with no pieces, including the `files.size()` sentinel, gives false, so a call with no known file falls back to the first definition. If a file is somehow split around unrelated text, the span would probably take that text in too. I accept that for now.

The test should cover four cases: a definition in a header the call's file includes, one in the call's own file, no call at all (the first read wins), and the first definition already sitting beside the call. Each case should check that the note names both defining files and the kept one.